When a report of ours is replaced and the old one carries a second name that someone else added, the new report gets the umask's full mode instead of anything like the old one's. A private 0600 report becomes 0644 under umask 022, readable by everyone, just because someone hard-linked it. The new report should never be opened wider than the old one was, though the user keeps read and write on it. Tests should show this, and that the other name still holds the earlier contents and mode.

Today `ReplaceFile::finalMode` keeps the old file's mode only when the file under the name is a regular file, owned by us, with exactly one link. In every other case it falls back to 0666 less the umask. That fallback fits a file someone planted or a link someone made to a file of ours that lives elsewhere. It is wrong for our own report once someone has added a second name to it. The link count goes above one, the mode check is skipped, and a 0600 report comes out 0644. Anyone who can link the file can widen the next report.

The fix I want keeps the plain fallback for files that are not ours or not regular. For our own file with more than one link, it narrows the fresh mode by the old mode, with the owner's read and write always added back. I don't keep the old mode outright, because that is the very case where the old file may be a link into someone else's place with loose bits, such as the existing row for a 0666 file of ours linked elsewhere. Intersecting covers both cases: a 0666 link still ends at 0644, and a 0600 report stays 0600. The header comment about the commit's mode needs a line saying this too.

In the replace-file test I add rows to `resultFollowsTheUmaskOrTheReplacedFile_data`, all under umask 022. One row is a 0600 report with a second name, which should stay 0600. The other is a 0660 report linked by a group member, which should become 0640. To set these up, the report is written as ours first. The folder is then made 01777 so the other account can create an entry in it. `linkAsSomeoneElse(report, aimed)` then gives the report its second name. The other account may only link the file if protected hard links are off, or if it can write the file itself. So one row turns `fs.protected_hardlinks` off and skips if that cannot be done. The other row gives the file to the other account's group, 65534, using `lchown` with the owner left unchanged, and skips unless we are the superuser. That is why the group row uses 0660: the group then has write access.

The test must check three things. The replaced report has the narrowed mode. The folder holds exactly the report and "aimed". And "aimed" still has the earlier contents and the earlier mode, which shows the write made a new file rather than writing through the shared one.